Undo in the picture editor only reaches back 100 steps, which is easily exhausted while drawing dot by dot. Users want a far longer history, thousands of steps, without the kept pictures using a lot of memory. There should also be a way to see how much memory the history holds.

Today PictureHistory caps the undo stack at kSteps = 100. Each PictureStep holds a before and an after PictureState as full images. The comment relies on neighbouring steps sharing pictures where nothing changed, and it bounds the total near 7.5 MiB. Raising the cap on uncompressed images would scale memory linearly, because a 99 x 99 picture of 4-byte dots is 39,204 bytes. So the steps should keep their states packed instead. The stack's own limit stays as it is; only the number changes.

I'll copy the store's scanlines into a byte array and compress them quickly with qCompress at level 1. The step also keeps the size, the format and the field texts, and it unpacks on undo and redo. Unpacking has to survive a short buffer, so it copies only the rows that the data covers. Pushing now passes the states by reference, since they get packed anyway. I'll add bytesKept() and steps() so the cost can be checked. A test should confirm that undo and redo bring back identical pixels and fields, including after a resize. It should also check that bytesKept() stays modest across thousands of ordinary steps.